When copying a clip to a folder fails, the user can only say yes or no. Sometimes the copy could still be kept in a readable state. The user should be offered that option when it is possible, so a partly successful copy isn't simply thrown away.

This class wraps an inner prompt object and sends every question through `ask`, probably to run it on the right thread or under a lock. Today `copyFailed` takes the clip name, the folder and a `pf::PlatformError`, and returns a bool. That leaves room for only two answers. The interface it overrides is changing to return a richer choice type, `FailedChoice`, and to take a `canKeepReadable` flag, so that the dialog only offers "keep readable" when that is meaningful. The forwarder has to match the new signature. It must pass the flag through unchanged and return the inner answer as it is, the same way `clash` already returns its `ClashChoice` through `ask`.

I won't map the bool to the new type inside the wrapper. The wrapper should stay a thin pass-through. The interface declaration, the real prompt implementation, and every caller that interprets the result still need updating, probably outside this file. A test should check that the flag reaches the inner object for both true and false. It should also check that each choice value comes back through the wrapper unchanged.